Using the detected tempo writes BPM and gap into the song, but the two figures do not come back as one named undo step. I want one step named for what was written ("Edit BPM and Gap", "Edit BPM" or "Edit Gap") that one undo takes back whole. Using the same figures again, when nothing changes, should leave no step.

Today DetectTempo::use calls m_write once for BPM and once for gap, with nothing around them. Each write is probably its own history step. It may also merge into an earlier step from typing in a summary field, since Document merges edits under a serial. So one undo can restore the gap and leave the detected BPM in place, or undo the user's own typing too. I will wrap both writes in Document::beginStep/endStep, name the step from the bpm and gap flags the same way the status text does, and call closeMerging before and after. That keeps a typing step from taking these writes in, and keeps later typing out of this step.

A repeat click that changes nothing would leave an empty macro. Document::endStep now drops a step with no children, so I don't need a check here. The test should pin down that the history index grows by one, the undo text is "Edit BPM and Gap", a second click adds nothing, undo restores both old values, and redo brings them back.